Every status check formats each register's full status text again, even when nothing about that register has changed, only to compare it with the text last sent. The status-change check runs often, so this repeated work should be skipped when a register's state is unchanged. Status events must still go out exactly as they do now.

Right now, Announce skips registers that have the no-answer fault. For every other register it builds StatusText, compares the result with the string stored in m_Announced for that register number, and queues a StatusUpdateEvent only when the text differs. The waste comes from building the string every time. My plan is to pack every value StatusText reads into one std::uint64_t. That is the nine booleans (ticket open, programming taken, hello code sent, key locked, transient error, and the four faults), then the key as 8 bits, then the mode as 32 bits. That is 17 bits above the 32-bit mode, so it fits. When the packed inputs match the stored ones, I return before formatting. I still need to confirm that StatusText reads nothing beyond these values.

m_Announced has to hold both the inputs and the last text. The inputs default to 0, and 0 is a valid packed value, so I use try_emplace's "inserted" result to force the first announcement. I keep the text comparison too, because different inputs can still produce the same text. The header also needs cstdint. Tests should cover four cases: the first announcement is always sent; a repeat with unchanged state is silent; flipping any single flag, key or mode is seen; and a change of inputs that leaves the text the same sends nothing.